When rows are loaded for grouping or sorting, every field of the primary table is read and held in memory for every row that passes the early filters, even when the store can read rows again later. Large queries therefore use far more memory and I/O than needed. Only the values needed for keys, joins and later filtering should be read up front in that case.

Today loadRows, for each primary row that passes the early selections, copies every slot belonging to table 0 (except those already filled for the early checks) into row.values before joining and adding to the store. When store.seekable() is true, the rows can be read again from their recorded positions (places[0] is primary.position()), so eagerly holding all columns is wasteful. What has to be present at load time is whatever the group keys and sort keys reference, whatever the late selections test, and the linkFromSlot of each joined table t from 1 to tableCount-1, since join follows those links.

I'll collect those slots into a set once, before the read loop, using c.slotsOf on each formula, and read a primary slot only if the store is not seekable or the slot is in that set. Non-seekable stores keep the full read, because nothing could be fetched later. The store must then fill the remaining values on re-read; that path still needs a check. A test should confirm that output matches the old behaviour for seekable and non-seekable stores, including joins and late selections on otherwise unused columns.